Several test sources and one collector source no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: long string concatenations in the agent process tests are wrapped differently, an include block is ordered differently, and a logger test assertion is joined onto one line. The checked-in code should already be in formatted form, so a formatter run leaves it untouched and reviews are not cluttered with unrelated whitespace churn.

In the agent process tests, the expected `start` text in RegistersReportsAndStopsOnSigterm is built from a literal, `kBanner`, and a run of adjacent string literals. It is currently laid out with the continuation lines aligned under the first operand after the `=`. The formatter's style instead breaks right after `=` and indents the whole expression on the following lines. In ServerDownEndsCleanlyWithoutMenu the opposite happens: the `err.ends_with(...)` argument sits on its own line under `EXPECT_TRUE(`, while the formatter keeps the call on the `EXPECT_TRUE` line and aligns the second literal under the first.

Nothing here is a logic problem. The literal contents, their order, the `+ kBanner +` concatenation, and the streamed `<< err` diagnostics all stay the same, so the compiled strings do not change. I want the formatter itself to produce the layout rather than hand-tweaking a style that might look nicer, because otherwise the next format run would just undo it. For the same reason, the other files that the formatter touches go in alongside. In the collector source, `collector_checks.h` moves ahead of `console.h`. In the logger test, the `EXPECT_EQ(readFile(path), ...)` assertion collapses onto one line. I will leave that include order as the tool emits it, even though it is not strictly alphabetical.

To verify, I only need the existing tests to behave exactly as before, because every expected string must be byte-for-byte identical. A second formatter pass over the tree should then report no further changes.